Service calls reach the network by a fixed route. Neither the command-line front end nor the MCP server lets the caller choose what carries an HTTP request. Because of this, command handlers and the server pipeline can only be tested by making real requests. The goal is for each front end to receive the thing that performs its HTTP exchanges from outside. Real runs would pass the network, and tests could substitute a scripted exchange.

Today App holds three streams, the credential store and the run's environment, and its handlers are meant to touch nothing else. PipelineRunner likewise holds its options, environment, log and store. CallSettings bundles options, env, traceLog, cancel and store for prepareCall, and CallContext carries profile, credential, timeout, cancel and trace. None of them names how a request is actually sent, so the transport is implicit and cannot be replaced. The codebase already injects the credential store by reference. I'll follow that same pattern and add a const reference to a platform::HttpExchange, passed in each constructor. That is better than a process-wide default or a setter, because the dependency stays visible and nothing exists without one.

For App, the exchange goes before env so that the environment's default argument still works. I'll add an exchange() accessor next to store(). PipelineRunner stores the exchange and forwards it through CallSettings. CallContext gets a pointer that defaults to null, like cancel, so it stays default-constructible; wherever a CallContext is built, that pointer probably needs to be set. Mains construct a NetworkExchange and pass it in, and every other App or PipelineRunner constructor call needs updating as well. A test should check that a scripted exchange passed to App or PipelineRunner actually receives the request, and that no real network call happens.